When the batch loop leaves a shell's output unread for a while, a command that prints a lot fills the shell's small output pipe and stalls. Its job's end (the bell) is then delayed until someone reads. Output should be able to pile up for a good while without holding the command up, so the reader can take it in larger batches.

TShellProcess::Start creates the output pipe and makes its read end non-blocking, but it leaves the pipe at the system's default capacity. The batch host now means to leave encoder output alone for longer stretches and read it in batches, with kReadPauseMs going from 10 to 50. With a default-sized pipe, a chatty encoder fills it during that pause, the writer blocks, and the command cannot reach its bell until we read. Shortening the pause again would bring back the wake-up cost that batching avoids. Enlarging the pipe fixes the actual limit.

I set F_SETPIPE_SZ on output[0] to one megabyte, held in a named constant. The kernel may refuse the size because of pipe-max-size. I ignore that failure, since the pipe still works at its default size. The test should run a command that writes half a megabyte and then rings the bell, check that the bell is readable with nothing read, and check that BytesWaiting reports exactly 524288. It should skip when pipe-max-size is under a megabyte.